The lrzsz interop test, which checks that an XMODEM receiver gets the firmware image byte for byte, is skipped on machines where lrzsz only provides the general receiver (lrz or rz) and not a standalone rx or lrx binary. On those systems the test reports "lrzsz rx is not installed" even though lrzsz is present and can receive XMODEM when asked. I want the test to run whenever an lrzsz receiver that can do XMODEM is available, so the upload engine keeps being checked against a real peer on more setups.

Right now FindReceiver walks a fixed list of paths: /usr/bin/rx, /usr/bin/lrx, /usr/bin/lrzsz-rx and /usr/local/bin/rx. It returns the first one that access() reports as executable, and returns an empty string otherwise. The test then builds argv from that path plus "-b", "-q", "--stop-at", "+60" and "image.bin". Some packagings of lrzsz install only lrz or rz. That binary defaults to ZMODEM and needs to be told to speak XMODEM, so adding it to the path list is not enough, because it also needs an extra argument.

I'll make FindReceiver return a small struct holding the path and a vector of leading options. The candidates become rx and lrx with no options, then lrz and rz with "--xmodem". The test inserts those options right after argv[0] and before the shared flags, so the existing checksum, binary and 60-second stop behaviour still applies to every receiver. A receiver list with per-entry options keeps everything in one table. Special-casing by basename inside the test would scatter the logic. The skip check moves to receiver.path.empty(), and posix_spawn uses receiver.path.c_str(). The candidate list no longer includes /usr/bin/lrzsz-rx or /usr/local/bin/rx. Order matters: a dedicated rx is preferred over the general receiver.

Edge cases: I should check that lrz and rz accept -b, -q and --stop-at together with --xmodem, and that they still write image.bin in the working folder set by addchdir. If the wrong mode were picked, the transfer would probably hang until the stop time rather than fail outright. The test itself doesn't change what it asserts. It still compares the received file with the image, and now it also covers the rz path where that is the only receiver installed.